The picture dialog's folder list wrongly shows links to devices, pipes and sockets, and broken links, as folders. Only real folders and links that lead to folders should appear. The dialog also needs a reliable way to tell whether a folder can actually be read and opened, so it can tell the player when it cannot.

Today FolderNames takes QDir::entryList with QDir::Dirs | QDir::NoDotAndDotDot and sorts the names it gets back. As I understand it, that directory filter lets through symlinks whose target is not a directory, such as /dev/null, a fifo or a dangling link. So those entries show up as folders the player can click into. I'll switch to entryInfoList with the same filters and keep only entries whose QFileInfo::isDir() is true. isDir() follows the link, so links to real folders (a link to /dev, say) still count. Sorting still goes through SortNames.

For readability I'm adding CanRead(folder). It requires isDir, isReadable and isExecutable, because a folder has to be both listable and enterable. The dialog can then show its "cannot be read" label. A test should build a real folder, a folder link, device links, a fifo, a fifo link and a broken link. It should check that only "echt", "geraete" and "verweis" come back, and it should check CanRead on a folder link, a device link and a missing path.